Property sheets always use 8-point MS Sans Serif, a font fixed in code. Every sheet's frame, and every page that takes the sheet's font, ends up in that font, even when comctl32's own resources describe the sheet frame with something else. Sheets should take their font from comctl32's own property-sheet frame template, so that what the library's resources say is what appears. This matches the wider move away from fixed MS Sans Serif in message boxes and captions, which now follow the desktop's fonts.

Right now SheetTemplate builds the frame's DialogTemplate with DS_SETFONT always set and copies in kSheetPointSize and kSheetFace, which are 8 and "MS Sans Serif". Pages that take the sheet's font get the same pair. The font is written twice: once in these constants and once, presumably, in the library's dialog resource for the sheet frame, template 1006. Nothing keeps the two in step, so the code wins even when the resource disagrees.

I want to read the font from that resource at build time. I look up dialog resource type 5, id 1006, in the module handle for "comctl32.dll" using FindModuleResource, and run the bytes through ParseDialogTemplate, which is the parser dialogs already use, so I don't write a second one. I copy only the point size and face and set DS_SETFONT. I leave the layout and the other styles alone, because the sheet's geometry depends on the page size and the margin constants. I still need to check that GetModuleHandleA("comctl32.dll") resolves to this library under the name it is actually loaded as. FindModuleResource appears to return nonzero when it fails, so I treat a nonzero result as "not found".

There are three ways this can fail: the resource is missing, the bytes don't parse, or the frame template lacks DS_SETFONT. In each case the sheet is built without DS_SETFONT and with no face, so dialog creation falls back to its default font. That is why DS_SETFONT leaves the fixed style list and is set only when a font is actually found. A test should check that a created sheet's template carries the resource's point size and face with DS_SETFONT set. It should also check that a page taking the sheet's font inherits the same values, and that a frame template without a font leaves DS_SETFONT clear.